The conditions screen is hard to read and change. Its exposure inputs are found by their legacy control names ("Text1", "Text5", …) held in a string-keyed table. It is built in one long function with local lambdas. The rule for which fields copy their values into the calculation state on focus loss sits in a separate hash of ad-hoc callbacks. I want each input described once, with its meaning, the condition it feeds and how it behaves. The screen should be built in readable sections, and outside code should be able to get a result's field directly. Control names, tab order, the Enter chain and behaviour must stay exactly as they are.

Today ConditionsScreen::buildControls creates every control inline. A makeField lambda creates each line edit and also registers it in fields_, a QHash keyed by the object name. A makeButton lambda creates the commands. Other members reach an input through field("TextN"). Which edits copy their value into the calculation state when they lose focus is decided by a second hash, mirrors_, from QObject* to a std::function<void(double)>. So an input's meaning is spread over three places: its name string, its mirror lambda and its slot in the Enter chain. Since ConditionTexts and ResultField are moving to meaningful member names, the screen is left as the one place that still speaks only in TextN strings.

I plan to drive the exposure inputs from one shared table of specs, included from the header. Each spec names the ConditionTexts member it fills. The screen keeps a std::vector<Input>, where each Input pairs a spec with its QLineEdit, stored in Enter-chain order. Lookups go through inputEdit, which takes a pointer to a ConditionTexts member and returns the matching edit or nullptr. That replaces field(const char*) and fields_, and typos in name strings can no longer slip through. Mirroring becomes mirrorIntoState(const Input&), driven by the spec, so mirrors_ goes away. I am keeping the vector rather than a map keyed by name because order matters: the same sequence can feed both the tab order and the Enter chain in setTabOrderAndEnterChain.

The few line edits that are not table inputs get named members: outputDataName_ (Text24), measured_ (Text19, the measured exposure as accepted) and xrayUnit_ (Text29). Code that needs them then no longer goes through a string lookup. I will also comment combo1_ and combo2_ with what they hold. Results stay in resultFields_, and the new public resultField(engine::ResultField) returns the edit or nullptr. This lets a caller reach a result's QLineEdit without knowing its object name.

buildControls gets split into buildHeading, one builder per group box (exposure source, unit, geometry, caregiver), buildLeavingRow, setTabOrderAndEnterChain and connectControls. group() returns a GroupGrid holding the box and its grid. addFieldRow lays out caption, edit and optional unit in a grid row and sets the label's buddy. makeCommand and makeField become members so every builder can use them. A separate control(name) helper covers the remaining widgets that are only reached by name.

The main risk is drift in what users and tests observe. Object names must stay "TextN": the caption and unit labels are named from the field name, and the test helper still finds inputs with text("Text1") and the like. The order of inputs_ has to reproduce the old tab order and Enter chain exactly, including the chain ending on the calculation command. Commands must keep setAutoDefault(true). Fields that mirrored before must still mirror, and fields that did not must still not. Since inputEdit and resultField can return nullptr, callers need to handle that or be sure the entry exists.

Tests should confirm that every input is still findable by its old object name and that tabbing and Enter still visit the same sequence. Editing a mirrored field and moving focus away should update the state. For every ResultField, resultField should return the same edit that setResultText writes. Callers of the old field() in this screen's source also need a look so that each one moves to inputEdit or a named member.